When a descriptor watch's handler returns false because its descriptor was closed or replaced, the event loop can spin. It keeps polling the dead descriptor, gets "invalid" on every turn, and starves the idle work. A closed descriptor should stop being watched at once, with no busy loop.

Right now, when the handler returns false inside OnReadable, Disarm sees m_inHandler and does not delete the source. It parks it in m_retired, and OnReadable then schedules the delete through CallAfter. Until that idle callback runs, the source stays registered in the loop. If the handler closed the descriptor meanwhile, the poll reports it invalid on every iteration, so the loop spins and the deferred delete may never get its turn.

The deferral looks unnecessary. The toolkit's callback only reaches the Sink, and the watch owns the Sink for its whole life, so deleting the source from inside its own callback should be fine. I'll make Disarm always delete m_source immediately and drop m_retired, the CallAfter path, and the destructor's cleanup. OnReadable should clear m_inHandler before calling Disarm. I'll also document in the header that a handler which sees its descriptor closed or replaced returns false. A test should close the descriptor inside the handler, return false, and check that the loop goes idle and the source is gone.